The Alarm Counts window lists each alarm code's first and last run only by where the run sits in the graphs. That position does not match the board's own EVENT NUMBER, so a user can't tie the run to the board's log. Show the board's number for both the first and the last run, alongside the graph position.

Today the header's column enum runs Code, Description, Runs, First Run, First Date, Last Run, Last Date, and the dialog fills those seven columns from each count. A run's graph position and the board's EVENT NUMBER are different numbers, and only the first is shown. I plan to add FirstBoardRunColumn right after FirstRunColumn and LastBoardRunColumn right after LastRunColumn, so each board number sits beside its run. The counts probably need firstBoardRun and lastBoardRun filled in where they are built. That needs a look.

Double-click handling has to stay correct. requestRunOf decides between first and last by column, so it must also treat LastBoardRunColumn as "last". It should still emit the graph run from LastRunColumn or FirstRunColumn, because the graphs are indexed by graph position, not by the board's number. Other things follow from the new columns. The hint text should say "last three columns". The two header labels both read "Board Run", so each needs a tooltip. The dialog should get wider. A test should check that a double-click on either Board Run column requests the matching graph run, and that the board numbers fill the right columns.